The journal that protects a database write still identifies pages with bare unsigned 32-bit integers. The page store, pager and memory store are moving to a dedicated page-number type, which leaves the journal's interface out of step with them. Today a page index, a page count and a byte offset can be mixed up at the boundary without the compiler noticing. The journal should take and hand back page numbers in the same typed form as the rest of the storage layer. Behaviour must not change: which pages get saved, the on-disk journal records, commit and rollback.

Right now the Journal header takes uint32_t for the page in BeforeChange and Save. The Commit, WritePages and Rollback callbacks are keyed by uint32_t, and changed_ and originals_ hold uint32_t pages. BeforeChange compares the page against committed_pages_ and indexes saved_ with it directly. The pager already calls BeforeChange with whatever WritePage receives. Once WritePage takes a PageNumber, the journal header is the odd one out. So I will include page_number.h and switch these signatures and containers to PageNumber.

I am deliberately not converting everything. committed_pages_, page_count and the Rollback return value are counts, not page identities, so they stay uint32_t. Inside BeforeChange I unwrap with value() for the comparison and the saved_ index, since saved_ is a plain vector<bool>. Using PageNumber as the key of originals_ requires an ordering on the type. I still need to check that page_number.h provides operator<, or the std::map will not compile. The map's iteration order decides the order of records in the journal file. If that ordering is meant to follow value(), the order is unchanged, but I should confirm it. In WritePages, the loop over appended pages runs on a uint32_t counter up to page_count and builds a PageNumber on each pass. The file offsets go through FileOffset instead of a hand-written multiply.

Elsewhere, the .cc file needs the matching signatures. Record writing uses value() for the 4-byte page field, and recovery reads it back with GetPageNumber. The pager's Commit and Rollback lambdas change to take PageNumber. A test should pin down that a journal written and then recovered restores the same pages at the same offsets. It should also check that pages at or beyond committed_pages_ are never saved, and that rollback after appended pages restores the old page count.